Two of the Blit tests, UnsupportedSourceFormat and NoOperationAcceptsAnEmptySource, write out the same setup by hand. Each builds a source image, builds a 4 x 4 A8R8G8B8 destination, and expects the call to fail with E_FAIL and a given message. Because of this repetition, the thing each test varies (the source format or size, the filter, the message) is hard to spot. I want these failure cases to read as one line each about the source, the filter and the message, with the test outcomes unchanged.

Today the fixture has ExpectRun, which takes a destination, a source, a filter, an expected HRESULT and expected messages. UnsupportedSourceFormat and NoOperationAcceptsAnEmptySource each declare a local MemoryImage src and a MemoryImage dest of D3DFMT_A8R8G8B8 with arguments 4, 4, 4. They then call ExpectRun with E_FAIL. The destination and the expected result are the same in both. Only the source image, the filter (IMAGE_FILTER_POINT versus IMAGE_FILTER_TRIANGLE) and the message text differ.

I plan to add a small protected helper next to ExpectRun. It takes the source as a const MemoryImage reference, plus the filter and a message string. It builds the A8R8G8B8 4 x 4 destination itself and forwards to ExpectRun with E_FAIL. Because the parameter is a const reference, the tests can pass a temporary MemoryImage inline. That works only if Run and ExpectRun take the source by const reference, and they do. The destination still has to be a named, non-const local inside the helper, because Run takes it by non-const reference. I am not adding a general "fails" helper with a destination parameter. Every current caller uses the same destination, and naming it after ARGB keeps the intent visible.

The test semantics must stay identical: the same source dimensions (INDEX16 2, 4, 4 and A8R8G8B8 4, 0, 4), the same filters, and the same exact messages, including the trailing \r\n. Other tests that expect E_FAIL might also fit the helper, such as the out-of-memory codec case. Those probably need a look, but I am leaving them as they are for now. Nothing outside this test file should need to change.